Saved recordings get their file extension, and their expected download size, by reading back the display strings the recorder list shows: the rate label like "12.8Kbps" and the length label "hh:mm:ss". That round trip is fragile. It depends on how labels are formatted, has odd results for short or malformed text, and has a separate "could not read" result that callers must handle. I want the extension and the size estimate to come straight from the record's own rate code and length fields. Unknown rates, or length fields beyond two digits, should give no extension and a zero estimate.

Today ExtensionFromRateText takes a label such as "12.8Kbps", strips the four-character unit suffix, removes the dot, and accepts only 12, 20, 32, 48 or 128 before returning ".128" and so on. EstimateRecordSize takes the "hh:mm:ss" length text and the rate text. It returns 0 when the rate is empty or the time is not exactly 8 characters, and -1 when a digit group or the rate number cannot be read. Otherwise it rebuilds the rate in tenths of a kbit/s from the whole and fractional parts and computes seconds × tenths × 100 / 8, rounded. Both functions work backwards from strings that ParseAudioRecord itself produced from bytes: RateText(r[1]) and the TwoDigits joins of r[2..4]. The information is decoded into text and then parsed again.

That is the root of the trouble. The numbers already exist as bytes when the record is parsed, so I will keep them there. ParseAudioRecord will also store the length in seconds in the entry, set only when each of the hour, minute and second bytes is at most 99, and -1 otherwise. A small switch maps the rate code to an extension, with codes 0 to 4 giving ".128", ".32", ".12", ".20" and ".48" and anything else giving "". A second switch maps the code to tenths of a kbit/s, with 0 for unknown codes. EstimateRecordSize then takes the seconds and the rate code. It returns 0 for a negative length, and an unknown code yields 0 through the zero rate. I am not making the string parser stricter, because the labels are for display and should be free to change without breaking file naming.

The -1 "unreadable" result goes away, so every caller that checked for it, and anything in the transfer code that read sizes from text, needs a look. The header comments have to be updated to match. The arithmetic is done in long long, so the largest two-digit length, 99:99:99 at 32 kbit/s, stays well within range. Fields of 100 or more are treated as an unknown length rather than folded into a time.

In the rate test, I will replace the text table with one keyed by rate code. For codes 0 to 5 and 255 it should check both RateText and the new extension. Codes 5 and 255 should give an empty text and an empty extension. The round trip through RateCodeFromExtension for codes 0 to 4 should still hold.

For the size test I want it to go through ParseAudioRecord, building the record with the existing AudioRec helper. That way the pinned behaviour covers both the seconds computation and the estimate. The cases should keep the existing values: 90 s at code 1 gives 360000, and 90 s at code 2 gives 13500. One second at codes 0, 3 and 4 gives 1600, 250 and 600, and one hour at code 1 gives 14400000. An unknown code 9 should give 0. Hours of 100, minutes of 200 and seconds of 255 should each give 0. 99:99:99, which is 362439 s, at code 1 should give 1449756000.